Some wrapped statements in the Windows registry-writing code break at a narrower width than the project's formatter now uses. Calls that would fit on one indented continuation line are split across two. They should be re-wrapped to the wider limit so formatting stays consistent and formatter runs stop producing noise.

In the loop that writes registry values, the RegCreateKeyExW call that opens or creates the key under HKEY_CURRENT_USER is wrapped after the nullptr following KEY_SET_VALUE, with the rest aligned under the opening parenthesis. The REG_DWORD branch does the same with its RegSetValueExW call, putting sizeof number on its own line. Both were probably laid out under an older, shorter column limit. At the current wider limit, the formatter prefers a break after the assignment's equals sign. The whole call then fits on one indented continuation line. Re-wrapping by hand to that shape matches what the formatter emits.

This is whitespace only. Arguments, argument order, the error-return string and the switch over RegistryValue::Type all stay the same. Other files in the project get the same treatment: window positioning and icon extraction, plus realigned trailing comments on DirectoryEntry. No behavioural test applies. The useful check is that the formatter's check mode reports no differences and the build still succeeds.